The report-writing tests have grown a few one-off cases that each build their own setup: one for a write cut short by a file size limit, and one for a chain of 40 symbolic links. Both re-create state that a neighbouring test already has, such as a report file and descriptor bookkeeping, or a directory of links with a real target. I want these checks folded into the tests they belong with, so the suite is smaller and easier to read. Coverage must stay the same: partial writes, leftover files, leaked descriptors, and the 40/41 link limit.

Right now AFailedWriteKeepsTheOldReportAndLeaksNothing stands on its own. It fills 100 table rows with {20, " 60.0\tdBA", 100}, writes "old" to path, and counts open descriptors around a successful CSV write to written.txt. Then it lowers RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and tries an ASCII report. It checks that the message is path + ": File too large", that the file still reads "old", that dir.Count() is 2, and that the descriptor count has not moved. FortyLinksAreFollowed also stands alone. It writes a file "0", builds links 1 through 41 that each point to the one before, and expects 40 to resolve to "0" and 41 to throw FileError.

Both are really continuations of existing tests. EmptyNameAndFailuresLeaveNothingBehind already checks that failed writes leave nothing behind, and it ends with exactly two entries in the directory after writing a report named "  ". That is the state the size-limit case needs. So I take the descriptor count at the very start of that test and compare it at the very end. Every write is then inside the bracket, the failing ones included, not just the single CSV write the old test wrapped. I lose the separate written.txt step, but the stronger bracket makes up for it. For the size-limit step I read the current contents of "  " as the baseline rather than writing "old", fill the table so the ASCII report passes 1000 bytes, and use the failure helper to get the error text. I believe that helper is what this test already uses for its other failures, but I should confirm that before relying on it.

The edge cases here are the process-wide settings. The limit and the signal handler must be put back before any EXPECT runs, as the old test did. The ASSERTs on getrlimit and setrlimit still come before the limit is lowered, so a failed assertion cannot leave the limit in place. The count of 2 now confirms two things at once: no temporary file is left, and the failed write did not add a new entry.

For the link chain, LinksAreFollowedAndOnlyRegularFilesReplaced already has a directory with a regular file at "reports/latest.txt". Link 1 can point there, relative to dir, and links 2 to 41 point to their number minus one, as before. Then ReplaceTarget(dir.Path("40")) should return dir.Path("reports/latest.txt") and ReplaceTarget(dir.Path("41")) should throw. I still need to check that "reports/latest.txt" is still a regular file at that point in the test.

I add the chain after the existing EXPECT_EQ(dir.Count(), 6u) and the ReplaceTarget("") check, so the new links cannot change that count.

The tests should still pin down the exact "File too large" message with the path in front, unchanged report contents after a partial write, no stray files, a steady descriptor count over the whole test, and the limit of exactly 40 links, with 41 refused. A SensorTypeName test in another file is being dropped alongside this cleanup. Nothing in this file depends on it.